The engine's schedule reader reaches into the risk module's XER parser for table reading, cell conversion and text decoding. It uses underscore-prefixed helpers like `_date`, `_num_opt` and `_decode` that were never meant as a shared interface. This ties the engine to risk internals. Parse failures are also reported to a global default warning sink, so callers cannot collect or route a file's warnings themselves. I want the XER table and cell handling to be a neutral shared piece that both engine and risk use. I also want reading an XER file to report its warnings to a sink the caller provides.

Today the reader file imports `XerColumns`, `XerRow` and `XerTable` from `risk` and takes every `XerTables` parameter as `risk::XerTables`. Each activity and assignment converts its cells through `risk::_num_opt` and `risk::_date`, and each relationship through `risk::_num_opt`. `parse_xer` decodes the file bytes with `risk::_decode` and builds tables with `risk::read_xer_tables`. When anything in that path throws, the catch block adds a "parser" warning to `DEFAULT_SINK`, then rethrows. The header's structs also carry a `risk::XerRow`, so everything downstream of the reader depends on the risk module.

The root cause is that XER reading grew up inside the risk parser and the engine borrowed it. The leading underscores on those helpers mark them as private to that parser, yet three consumers call them: the engine reader, the CLI `tables` command and the risk parser itself. A separate `xer` area with headers for tables, cells and decoding gives them one home with proper names: `date_cell`, `optional_number_cell`, `number_cell` and `decode`. The risk parser then becomes just another client, using the same `using xer::...` aliases.

I could leave the helpers in risk and simply rename them, but the engine would still include a risk parser header to read a file. I would rather cut that dependency. I also considered keeping a compatibility alias namespace. That would postpone the breakage without removing it, and the call sites are few enough to update directly.

For warnings, `parse_xer` gains a `WarningSink&` parameter and reports through it instead of `DEFAULT_SINK`. This follows what the cost builder is doing with `build_cost(reader, warnings)` and its `warn` helper. The behaviour on failure stays the same: the warning is added, then the exception is rethrown. The behaviour on success also stays the same. The non-regular-file check and the "no tables found" `UserError` are unchanged. The error type now comes from `common/errors.h`, which I include explicitly rather than relying on a transitive include.

Edge cases to keep intact: empty date fields must still produce no value, and non-numeric lag or unit cells must still produce no value. The new cell functions need to be behaviourally identical to the old ones, so I'll compare them carefully. Assignments still convert their raw start and end text with `date_cell`, keeping the text alongside the value. The read buffer sizing, `size / 32 + 4096`, is unaffected.

Other things must move with this. The reader header switches its row fields and `tables()` accessor to `xer::`. The CLI `tables` command now creates a local `WarningSink` to pass in, since a failed read fails that command anyway. Any other caller of `parse_xer` still needs a look so it passes a sink. Callers that relied on `DEFAULT_SINK` catching parser warnings should probably pass it explicitly. Tests should pin down three things. A bad file adds exactly one "parser" warning to the supplied sink, naming the file. Nothing goes to `DEFAULT_SINK`. The parsed dates and numbers match what the old helpers produced on a representative XER sample, including empty and malformed cells.